When the pH-detail screen opens, scale port auto-detection can grab the serial port of the station's tag reader or pH meter. A pH meter sends readings much like a scale does, so it can be taken for the scale. The scale must never claim a reader's port, and the readers should get their ports first.

Today `WeighingController::configurar` reads the company parameters and the devices record, sets up lines, and then always calls `configurarBalanca()` at the end. `TF_DigitacaoPHDetalhe::FormShow` calls it before the readers are set up, so scale detection runs while their ports are still free. `detectarPortaSerialBalanca` probes the current port name and then COM1..COM20, accepting anything that sends text. I'll give `configurar` an `abrirBalanca` parameter that defaults to true, so other callers keep today's behaviour. FormShow will pass false and then call `configurarBalanca()` itself after the reader set-up, and only when `controlesPesagem()` holds. I'll update the header comment to say this.

Order alone isn't enough, because a reader may be closed when detection runs and open later. So detection should also skip the devices of the serial readers, those with TipoLeitor or TipoLeitorPH "S", compared by a normalised device identity. That way links and differently spelled names still match. A parameterised test should check that a reader's port, whether given as a path or a link, is never probed and never stored.